The status bar panes are addressed by bare numbers: 0 for the passing messages and 1 for the open plan's file. Callers in the controller and in the tests have to remember which number means which pane, and nothing stops a wrong or out-of-range index from compiling and quietly doing nothing. The panes should be named by what they hold, so calls read clearly and the compiler rejects a pane that does not exist.

Today `TControleInterface` calls `DefineTextoStatus(0, …)` from `ShowMsg` and `TimerEvent`, and `DefineTextoStatus(1, …)` from `AtualizaJanela` and from the plan-name branch of `InterfaceAtualiza`. `IJanelaPrincipal` declares the pane as an `int`, with only a comment giving the meaning. On the main window, `PainelStatus` maps 0 and 1 to two labels and returns null for anything else, so a bad index is silently ignored. I'll introduce a scoped enum with two values, messages and file, next to `IJanelaPrincipal`. The pane argument of `DefineTextoStatus` and `TextoStatus` becomes that enum, and so does the argument of `PainelStatus`. A scoped enum is better than named integer constants because it does not convert from an int: a stray number stops compiling instead of being quietly dropped.

The main window's members `m_status0` and `m_status1` get renamed after their contents. I'll keep the widgets' object names `status0` and `status1` unchanged in case anything looks them up by name. `PainelStatus` becomes a switch that still returns null after it, as a guard. Every caller has to move to the enum, and that includes the tests that read `TextoStatus(0)` and `TextoStatus(1)`. Behaviour should not change, so the existing tests are what should pin it down: the file pane stays empty with no plan and shows "Arquivo: …" with one, it keeps plain-text format, and messages still clear when the status timer fires.